MenueKnopfTesten returns a bool that says whether the button's action ran, and probably no caller uses it. That dead result clutters the menu button API and its header comment. The function should return nothing, while hover, highlight, action, sound and counter behaviour stay exactly as they are.

Right now MenueKnopfTesten takes a button and an action. If the mouse is outside the button, or the counter c is below 500, it lowers c by 20 when c is above 500 and returns false. Otherwise it draws kTexKnopfHell. When MausLinksGedrueckt is 1 it clears that flag, runs the action and sets a local gedrueckt to true. It plays kKlickSound when klang is set and c equals 500, steps c up by 20 while c is from 500 up to but not including 540, and returns gedrueckt. As far as I can tell, every caller just calls it once per button after MenueKnoepfeZeichnen and ignores the bool. I should still grep to confirm that before I drop the result.

I will change the return type to void in both the definition and the declaration. I will remove the gedrueckt local, turn the early return into a bare return, and take the "Returns true" sentence out of the header comment. I could mark the result [[nodiscard]] instead, but that would only create warnings at call sites that have no use for the value. The order of hover test, highlight, consume, action, sound and counter stays the same. So does the quirk where the counter is read again after the action, which the code's own comment describes. A test should hold that a click on a hovered button runs the action exactly once and clears MausLinksGedrueckt. It should also hold that the counter values and the sound condition are unchanged, and that the project builds with no caller left depending on the removed result.